Every system log line goes to stderr today, so even a normal start fills the terminal with routine messages. Only warnings and errors should reach the terminal. Everything should still go to the tallyrig.log file when a home is set, and tests should still be able to capture every line.

The log header today says each message goes to stderr and also to Library/Logs/tallyrig.log when a home is set. There is only one kind of line, written through write and printf, so a routine "did X" message reaches the terminal just like a real problem. I could add a severity argument to write and printf, but that would touch every caller. Instead I keep those two as the warning path and add info and infof for routine lines, which go to the file only. Callers that only report what they did can then move over one at a time.

The captured lines probably still need to include info output, because tests and the script driver read them. Quiet now only stops warnings being echoed to stderr, since info never reaches stderr. A test should check that an info line is captured and, when a file is set, written to it, but never echoed to stderr. It should also check that a printf warning still reaches stderr unless quiet is on.